Today the text-label cache empties itself entirely once it holds too many labels or too many bytes of masks. During playback this throws away the labels of the map currently on screen, and they must all be laid out again. The cache should stay bounded in memory, with pango layouts counted as well, but drop only the labels that went longest without use.

Right now CCacheTextes clears everything in one go when the entry count passes maxEntrees or the mask bytes pass maxOctets. NbVidages counts those full clears. The byte limit also ignores the pango layouts, whose memory is not small. As playback scrolls through centuries of different labels, each full clear discards the labels still on screen, which then have to be rebuilt. I will keep each entry on a doubly linked usage list: an entry moves to the head whenever it is served, and entries are evicted from the tail one at a time until both limits hold again.

Each entry also keeps an estimated byte size, made of the mask plus a rough layout cost with a fixed part and a per-byte part. The estimate only serves to bound the cache. Since layouts now count toward the limit, I raise the default maxOctets from 64 MiB to 96 MiB. I add NbOctets to report the estimated total. NbVidages now counts evicted labels rather than full clears, and its comment has to say so. When an entry is evicted, `derniere` must be reset if it points to that entry. A full Vider has to reset the list ends and both counters. Tests should check that the most recently served label survives eviction, and that NbOctets stays within the limit.